Peers that open connections and then send nothing, or send a request head slowly, can fill the server's connection table until the handshake timeout runs out. During that time a client that sends its request at once gets only 503. Slow or silent peers should no longer be able to lock real clients out.

Today ReadRequest arms a read of the request head with a single deadline, limits.handshakeTimeout. Nothing records which connections are stuck in that wait, or how long they have been there. So a table full of quiet peers stays full for the whole timeout. My fix has two parts. First, each wait for a head gets a number, state_->nextWait++, so the server can find the connection that has waited longest and drop it to make room (MakeRoom, in the state). Second, when the table is at least half full (Crowded), the head read gets the shorter of crowdedTimeout and handshakeTimeout. I use std::min so that a host that sets a handshake timeout below the crowded one still gets its own value.

Why OnRequest has to clear the number first thing: it must happen even when Gone() returns early, or a finished read would still look like it is waiting. Waiting() also reports 0 outside the Http phase, so connections in the handshake or open phase are never dropped. Tests should check that a new client is served while the pending share is held by silent connections, that the oldest waiter is the one dropped, that the shorter deadline applies only at half occupancy, and that a connection idle between requests counts as waiting.